Text sometimes comes out at the wrong line height. Asked for a given cell height, a font can open with a cell a pixel or more off, and sometimes taller than asked, especially at larger sizes. Layout and pixel-exact screen checks rely on each face's cell (TTF_FontHeight) being exactly the requested height. Opening the regular or light face should reliably give exactly that height wherever the face can reach it, and never a taller cell.

Today openSized opens the face at cellHeight points and estimates a dpi of 72 times cellHeight over the resulting height. It then walks that dpi up or down by one per try, for at most 32 tries, stopping early only on an exact match or once the dpi is down to 1. The point size stays at cellHeight throughout, so a one-dpi step scales the cell by about cellHeight/72 pixels. For larger cells that is more than a pixel, so the walk can jump over the target and bounce between a too-low and a too-high dpi until the tries run out. It then keeps whichever it last set, which may be the taller one.

Stepping dpi at a large point size cannot fix this, and neither can whole point sizes at 72 dpi. So I keep the dpi search but fix the point size at a tiny 2. At that size one dpi step is a small fraction of a pixel, and every reachable height is hit. Since height grows with dpi, I binary search for the largest dpi whose cell is not higher than cellHeight. With steps that fine, that cell is exactly as high. The low end is dpi 1. The high end is 72·2·cellHeight/2 + 1, where the em is already twice the wanted cell, which I take to be too high. After the loop I set the face back to the low dpi, because the last probe may have been the high side. If even dpi 1 is too high, the result stays at 1, the smallest the face can do.

A test should open both faces over a range of cell heights, small and large, and check that TTF_FontHeight equals the request each time. At the least it should never exceed the request.